Loading a grid into a plot model copies the whole grid, and so does every copy of the model. Analysis grids can be large, so each plot window and each model copy duplicates the data for no gain. The model only reads the grid. It should read the grid it is handed, in place, and copies of the model should share that same grid instead of duplicating it. A model that has never been given a grid should still read as an empty grid. Callers that want an independent grid, such as a plot window kept apart from the session's run, should have to ask for a copy explicitly.

Today PlotModel::Grille is a plain Grille value. ChargeGrille takes a Grille by value and moves it into the model, and copying the model copies the grid. Tests also assign straight into m.Grille and then write nodes through m.Grille(k, i, j). I want the model to hold a shared, read-only grid instead. ChargeGrille and Newtrace::Charge will take a GrillePartagee. It can be built from a std::shared_ptr<const Grille> or from a Grille rvalue, and it converts to const Grille&. A default-constructed one points at a static empty grid from GrillePartagee::Vide(), so PlotModel().Grille.NI() still reports -1 and Initialise still clamps it to 0.

Because the wrapper gives only const access, writing through m.Grille stops compiling. That is intended: a model shouldn't mutate a grid that others may share. Tests that tweak nodes now build a Grille, edit it, then move it in, or copy m.Grille out, edit, and assign back. I deliberately avoid implicit construction from a const Grille lvalue. Callers that pass an lvalue must spell Grille(g), so each remaining copy is visible. StartWavelet is the important one: the session keeps analyse.grille for the next run, so the plot window gets its own copy, and I add a comment explaining why. The chirp test fixture does the same with c.run.etat.grille. Other callers of ChargeGrille, Charge, or assignments to m.Grille probably need the same treatment and still need a look.

The new test should pin down the sharing. After ChargeGrille with a shared_ptr and a copy of the model, both models' Grille must address exactly g.get(). use_count must be 3: the caller's pointer plus the two models. Reads must go through: NI is 40 and a corner node equals (*g)(4, 40, 8). An empty model must still read NI() as -1.